The shell element routine quadsh reads the step displacement increment from a state member called ddisp. That is a cryptic name, and it sits next to disp, so the two are easy to confuse. The increment should be reached under a clearer name, so the element kinematics read unambiguously and stay consistent with the renamed shell state.

In quadsh, each corner node a and component c fill the element arrays from the ShellState. xyz0 comes from coord0. dxyz takes the translational part of ddisp at index 6*(n-1)+c. hrot takes half of the rotational part at 6*(n-1)+3+c. utot adds disp and ddisp at the translational index. The only problem is the name: ddisp and disp differ by one letter, and the "dd" prefix does not say that this is the increment within the step. The state member is probably being renamed to increment elsewhere, so this routine has to follow or it will not compile.

I keep the indexing, the 0.5 factor on rotations and the sum of total and increment exactly as they are. Only the accessor changes. I still need to look for other users of ddisp, such as other element routines, the solver update and any output code, and rename them the same way. Because nothing numerical changes, a test should confirm that quadsh gives identical element arrays before and after the rename.